Several test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some include orders and call layouts differ from what the formatter would produce. Running the formatter over the tests currently rewrites them, which adds noise to unrelated changes and to review. The tests should be brought into the formatter's output without changing what any test checks.

In this file the slider-units table has one trailing comment on the 2^32 + 1024 row that is aligned differently from its neighbour on the 3.0e9f row, which is marked as wrapping rather than clamping. I need to realign it. In JoinArguments, two EXPECT_EQ calls are too long because of their trailing comments. One is the quoted argument that keeps its blank, and the other is the GBK byte sequence that is kept as is. The fix is to break each call after the first argument, put the expected string on a continuation line, and keep the comment after it. The expected strings, the escaped bytes and the comments stay exactly as they are, so the behaviour under test does not change.

I could hand-edit only the lines that look wrong, but the formatter would then disagree elsewhere. It is better to run it over the sibling test files too and accept its output. That covers wrapped expectations, lambdas split onto several lines, adjacent string literals broken across lines, and the reordered includes in two files. The include reorder needs a quick check that nothing depends on header order. I also need to confirm that adjacent literals like "\x81\xC0" "B inside" still concatenate as before. No new test is needed: the existing tests should compile and pass unchanged.